The help for `clonesim run` and `clonesim check-map` leaves out some cases that end with exit status 2. For `run`, a report file that cannot be written gives status 2, and this is checked before the session plays. For `check-map`, a path that names a folder also gives status 2. The help should list these cases so scripts and users can rely on the stated exit statuses.

The `run_help` text puts status 2 only on a wrong command line or scenario. The `check-map` description, set in `add_check_map`, puts status 2 only on a file that cannot be read. The behaviour this help describes is that `run` refuses with status 2 when a report file cannot be written, and does so before the session runs, and that `check-map` treats a folder given as the file like an unreadable one. I need to confirm both of these in the command handlers before I word the help. If the help does not match, a script that reads status 2 as "scenario broken" will report the wrong cause.

The fix is wording only. I add the report-file case to `run_help` and say it is checked before the session runs, so users know the session does not play first. I add "or is a folder" to the `check-map` line. The help text should stay wrapped at the width of the lines around it. Tests that compare help output against fixed text, if there are any, need to be updated. It would also help to have a test that runs `check-map` on a directory and expects status 2.